The services test fixture guesses whether the library has already deleted its trace recorder, judging only by whether the recorder is still the installed trace output. When that guess is wrong, teardown either deletes the recorder a second time or leaks it. Teardown should free the recorder exactly once, whoever ends up deleting it, so the tests stay clean under memory checkers.

Today, TearDown in ServicesTest checks whether ExtensionWrapper::getTraceOutput() still returns output_. If it does, it calls setTraceOutput(nullptr) and then lets the unique_ptr delete the recorder. If it does not, it releases output_, on the assumption that the last ExtensionWrapper already deleted it. Being installed and being deleted are separate facts, though. If setTraceOutput(nullptr) itself deletes the old output, the unique_ptr then deletes it again. If the library uninstalls the output without deleting it, the release leaks it. Whether setTraceOutput(nullptr) deletes the previous output still needs a look in the library.

I would rather have the recorder report its own destruction than read more of the library's ownership rules into the fixture. LineRecorder gets an optional shared flag that its destructor sets. The fixture keeps that flag, and the flag outlives the recorder. TearDown still clears the library's pointer when it matches. After that it releases output_ only if the flag shows the recorder is gone, and otherwise lets the unique_ptr delete it. Other users of LineRecorder keep working because the flag defaults to null. A useful test runs a services test under a leak and double-free checker, once with wrappers still alive at teardown and once with all of them destroyed.